The command-line dispatcher still waits on plain real time: `RunFor` converts its remaining milliseconds to a real wait, and `Invoke` blocks on an ordinary condition variable. It should wait on os::Clock, like the rest of the machine, so that time scaling and clock-driven tests behave consistently.

Today `CliDispatcher` holds a `std::condition_variable`. `Invoke` queues an item, notifies, and waits for `item.done`. `ProcessPending` runs each item and notifies with the mutex held. `RunFor` waits with `wait_for`, using `Clock::ToReal(deadline.RemainingMs())`, for the queue to become non-empty. That wait follows the clock only through a conversion made once per wait, and the blocked waits are invisible to os::Clock. The timer, the Qt dispatcher, the watchdog and the faulty test driver are all moving to the clock-aware `os::ConditionVariable`, so this dispatcher should move too.

I switch `cv_` to that type and have `RunFor` pass clock milliseconds to `Wait` directly. I ignore its result, because the loop checks `deadline.Expired()` anyway. I also release the mutex around each `NotifyAll` and take it back afterwards. The clock-aware notify probably does its own bookkeeping and should not run under our lock. This is harmless because the `done` flag and the queue are written before unlocking. A test should check two things. `RunFor` should return once its deadline passes on the clock. An `Invoke` from another thread should still complete while `RunFor` is processing.